A paint-first start still builds the revolution, background and third scenario panes (sPanel90, sPanel91, sPanel92) before the window's first paint. The only reason is that the start-up runs sRadioButton17Click and PrepareVolumeAndScenarioPanels, which place, show and hide them. Those panes should stay unbuilt until they are actually used. The start-up should still leave them placed, shown and hidden as it does today, so the first paint comes sooner without any change in behaviour.

At present sRadioButton17Click reaches straight into the form members. It checks sRadioButton23, moves sPanel90 to 890,72, brings it to the front and reads sPanel91's visibility. It then moves and hides sPanel91, disables sSpeedButton136 and hides sPanel92. PrepareVolumeAndScenarioPanels also moves sPanel91 and hides sPanel90 directly. Going through those members forces the three forms to be built, and that is why the start test lists them in builtBeforeFirstPaint. Each pane's root widget already exists before the build, and paneAsItStands returns it. That accessor is const only, so I need a non-const overload that allows move, hide and show. With it I can act on the panes as they stand. The controls inside, sRadioButton23 and sSpeedButton136, go through whenBuilt so they get their settings once the form is built. sPanel89 is already handled that way.

I put the visibility test first, backgroundPane->isVisible() before !sSpeedButton128_revolution->isEnabled(). Because of short-circuiting, the button is probably only read when the background pane is showing, and that is presumably not the case at start. Whether sSpeedButton128_revolution's own form is already built there still needs a look. ShowPanelInFront must accept the pane root. The test should drop sPanel90–92 from the built-before-first-paint list and have its comment trimmed. It should pin down that a paint-first start leaves those forms unbuilt.